The test runner starts the app's single-instance machinery and the programs it launches using the real runtime and temporary folders. Test runs can then collide with each other, or with a copy of the app the user has open. Each run should be isolated in a private folder of its own.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, then starts gmock and the QApplication. The runtime is moving the one-copy rule to a lock file plus a local socket. Both live in the folder QStandardPaths::RuntimeLocation gives on Unix, which comes from XDG_RUNTIME_DIR, or QDir::tempPath on Windows. Under tests that folder would be the user's real one. So a test could take or hit the lock of a Zandrel the user is running, and two parallel test runs could block each other. Leftover temporary files would mix too.

The fix is to point XDG_RUNTIME_DIR and TMPDIR at a QTemporaryDir created at the top of main, before anything reads them. Child processes inherit the environment, so the programs the tests start land in the same folder. I believe QTemporaryDir makes the folder with mode 0700, which Qt needs before it accepts it as a runtime location; I should confirm that. The directory has to outlive RUN_ALL_TESTS, so it stays a local in main and is removed when main returns. A test should then check that instanceServerName returns a path under that folder.